Writing many fields in a loop is slower than it needs to be. Each FieldPut goes through an out-of-line check that the field exists and an out-of-line check that the table is writable, even when nothing is wrong. Each record move or write also copies the record buffer with a general vector assignment, and the write path passes its record writer through a type-erased callable. The common, successful path should cost as little as possible. Error messages and refusal behaviour must stay exactly as they are.

Right now checkField calls Used() and FCount() and builds nothing unless it fails, but it is an out-of-line call on every field access. checkWritable is also out of line, and it re-examines the file's damage state and the refusal text every time. My plan is to split each check into two parts. The first is an inline fast test: for fields, the file is open and pos lies in 1..fields_.size(). The second is an out-of-line failure part, noField or notWritable, which produces the same messages as today. For writability I cache a writable_ flag. Open sets it from !file_->readOnly(), since a damaged file is opened read-only. Close clears it. refuseWrites sets it only when a file is open, not read-only, and the refusal text is empty, so refuseWrites has to move out of the header. Any other place that changes readOnly or damage while a table is open would also have to update writable_, and I still need to check for such places. Caching seemed better than inlining the full test, because a damage() call returns a QString each time.

I'm also making writeBufferWith a template instead of taking a std::function, so the lambda is called directly. Buffer copies go through a helper that uses memcpy when the sizes match and falls back to assignment otherwise. Tests should cover these cases. An out-of-range field still fails with the same message. A field access on an unused table returns false without a message. Writes fail after refuseWrites and work again after refuseWrites with an empty text. Writes fail on a read-only or damaged open, and fail after Close.